The value reader needs a mode that never starts helper threads. The start key's values are to be read by a worker while the windows are built, and that worker shouldn't spawn more threads, because its waits already overlap the UI thread's work. The values it returns must stay the same and in the registry's order.

Today CValueReader takes Helpers::WhenSlow or Helpers::Always. After opening the key it queries the value count so that helpers can read the chunks after the first. A reader that is itself a worker, such as the one that prefetches the start key's values, gains nothing from extra helpers. I'll add Helpers::Never and have the constructor return right after opening when that policy is set. Skipping the RegQueryInfoKeyW call means the chunk setup never happens, so no helper can start. I'm adding a value to the existing policy enum instead of a separate flag so there is one switch to reason about. A key that fails to open must still give an empty list. Callers like the prefetch path probably need WasOpened() to tell that case apart from an empty key.

The existing ordering test loops over the policies for keys of several sizes, including ones larger than kChunk. I'll add Never to that loop. The test should check that the values match what Always and WhenSlow produce, and that HelperCount() stays 0 for every key size.